Flag columns in the lookup tables, such as is_offline and is_invalid_token on TKKMObject, are indexed over every row. The service only ever looks up registers with a flag set. Still, a register whose flag goes on and off with each document moves its index entry across an index that covers all registers, and that index keeps growing with the table. I want flag lookups to be served by an index that holds only the set rows. Databases that were made with the old full index should move to the new one when the service next starts. MySQL, which cannot do this, should keep working as it does now.

Today CreateListTableAndIndexes walks the lookup columns of a table and, for every column except list columns, issues CREATE INDEX IF NOT EXISTS named after the table and the column. It makes the index unique only for ofd_id. Flags get the same plain index over every row. The finders, DBFindRowIDs and DBLoadObjectRowsWhere, build their condition with WhereLookup as "column = :p0 OR key IS NULL" and bind the value through LookupValue. A flag of 0 or 1 is therefore compared with a bound parameter.

The cost comes from churn and size. The lookups that matter are for set flags, so a partial index WHERE flag = 1 holds only the few set rows. Toggling a flag then adds or removes one small entry instead of moving it between two places of an index over everything. A partial index has a catch: the planner can only use it when it can prove at prepare time that the query's condition implies the index's WHERE clause. With a bound :p0 it cannot prove that. So for flag columns I write the literal into the SQL: "1" when the value is an integer and nonzero, otherwise "0". Since the literal comes only from that test, nothing from the caller enters the SQL text. WhereLookup needs the value to do this. I also need a companion that returns no parameters for flags and the converted value otherwise, so that the binding matches the placeholders. Both finder call sites change to use it. I considered keeping the parameter and adding a redundant "AND flag = 1" branch, but choosing the literal is simpler and keeps one code path for 0 and 1. Lookups for 0 will not use the partial index and probably scan. That is acceptable because the service doesn't do them hot.

The partial index needs its own name, table_column_set, because the old name may already exist as a full index. IF NOT EXISTS would then silently keep the old one. Order matters: I create the new index first, then DROP INDEX IF EXISTS the old name. That way there is never a window without an index during an upgrade, and a fresh database just drops nothing. MySQL has no partial indexes, and its DROP INDEX syntax differs. So when Driver() is dbMySQL the flag columns keep the existing full-index path unchanged. I should check that DROP INDEX IF EXISTS with a bare name works on every other driver we support. It does on SQLite and PostgreSQL, but any further driver still needs a look.

The "OR key IS NULL" part is unchanged. Rows of an older version whose columns are not yet filled are still picked up, and that branch probably can't use the partial index anyway. I'll confirm the plan on SQLite still picks the set index for the OR form.

While there, I'll reflow the SELECT in UpdateObjectWithLookups. It's formatting only.

The test should simulate an old database. It drops the set index and recreates the full is_offline index on non-MySQL, then runs CreateTableForClass again as a restart. It then checks that finding flag 1 and flag 0 returns the right IDs, including rows with the flag absent, and that toggling a flag off and on moves the row out of the answer and back. On SQLite it should also check that only the _set indexes remain for the is_ columns, and that EXPLAIN QUERY PLAN for the literal "= 1 OR ofd_id IS NULL" query names TKKMObject_is_offline_set.